Several small helper functions in the ini-reading code, and in related date code, are crammed onto one line, with the body on the same line as the signature. Some trailing comments are also aligned inconsistently. The source should follow the project's usual layout so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now `contains` and `missing_directive` put their whole body on the signature line. The same goes for `is_ascii_letter`, `upper` and `is_date_form` in the date-handling file. These one-liners run long and do not match the surrounding functions, which open a brace and indent the body. In `IniLine`, the comment on `name` is padded to line up with the comments below it. That is not how a lone trailing comment is written elsewhere, so I reduce it to the normal two spaces. This looks like what a formatter pass with short-function collapsing turned off would produce. Applying that layout by hand keeps me consistent with it, and it is better than reflowing the whole file.

Every edit is whitespace and line breaks only. No expression, condition or string changes: `contains` still tests `find` against `npos`, and `missing_directive` still passes the same message text. Nothing else has to change alongside. There is no new behaviour to test. The existing tests should pass unchanged, and a build is enough to confirm nothing moved.